Two relayed X11 test fixtures, RelayedX11Session and RelayServiceX11Session, each carry nearly identical setup. Both build the X screen, input, clipboard, remote server and a real relay controller, and both repeat the same helpers for driving the menu and reading the room. They differ only in where the relay answers, how the owner answers dialogs, and whether teardown waits for the relay to see the host go. Any fix to one copy has to be repeated by hand in the other. I want one shared host rig that both fixtures use, with only those differences left to each test.

Right now each fixture derives straight from ::testing::Test. Each one builds its own screen source on "control" and "encode" loop executors, an X11 input bounded by the screen's displayBounds, a clipboard, a RemoteServer on a free port, and a controller from makeRealRelayController. Each then starts the controller on the main queue. Each also has its own copy of onMain, menu, shows, roomID and room. The copies differ in three ways. The origin is relay.origin("https") in one and relay.origin() in the other. The owner dialog handler is specific to each test. In TearDown, the session fixture waits up to 5s for the relay double to drop the host, and the service fixture does not wait. There are also small differences in shape: the service fixture's shows reads menuSection inline and has no section helper.

I'll put a RelayedX11Host base class in the relayed X11 rig. It has pure virtual relayOrigin() and owner(), plus a virtual turnedOff() that does nothing by default. I prefer these hooks over passing options into a helper function. The fixtures already live as gtest fixtures with state (relay, typed, log, m), and the owner lambda captures this, so virtual dispatch from SetUp is the natural fit. SetUp runs after construction, so the virtual calls reach the derived overrides. TearDown calls turnOff, then turnedOff(), then resets the controller on main. With the default no-op, the service fixture keeps its current teardown. The session fixture overrides turnedOff with its 5s wait on relay.hostUp(room()).

The shared helpers go into the rig's source file. menu still waits up to 20s for !flowBusy() && enrolEnded(). section, shows and roomID move unchanged, and shows now goes through section. ASSERT_TRUE inside SetUp still returns early if setup fails. TearDown keeps its null check on controller, so a failed setup does not crash teardown. The service fixture's owner gains override. Its Xvfb, NestingLoop, DeviceStore and similar members move up to the base, which is why the rig header now includes gtest, xvfb, the loop executor and the X11 platform headers. The rig's source file also needs ws_client.h. Both fixtures drop their duplicated members. I still need to check whether room() belongs in the base, since the session override calls it.

No new tests are needed. The proof is that both relayed suites still pass unchanged through the shared SetUp and TearDown, and that the session suite's teardown still waits for the double to release the room.